Today a cut-out can keep only one subject: a click keeps the subject under it, or everything. Users want to keep several subjects at once with Shift+click. They also want to drag a box over an object the analysis missed and have that object kept, alone or added to what is kept.

Right now CutOut::layer takes an analysis and an optional single label, so a mask comes from at most one subject. The model stores an optional int64_t and hands it to the worker. Selection covers subjects and boxes, and BoxMasks caches box results. With those in place, the header needs two things. The first is boxMask, which runs the segmentation network again over the normalized box and returns a CV_8UC1 mask the size of the image. The second is selectionMask, which unions the masks of the kept subjects with the cached masks of the boxes. I keep these apart rather than folding everything into layer. Running the network is slow and needs VisionService. If it stays separate, the remask job can run only the boxes it hasn't cached yet and then build the layer with the existing layerOf.

There are edge cases. selectionMask requires every box to be present in boxMasks. It throws noSubject where there is no subject, and boxMask throws when the network is missing. An empty selection still keeps everything. Including Selection.h here means callers get the type without a separate include. Tests need to check several things. A Shift+click toggles subjects in and out of the selection, and the last one taken away returns to keeping all. A box keeps what the network finds inside it. Each box runs the network only once per image. The processing badge shows during a box pass.